Parsing the Form 5 section is slow. On every line that reaches the head loss branch, get_form5 runs the head loss layout's search-anywhere matcher. That search is costly, and most lines cannot match it anyway. We want Form 5 parsing to be noticeably faster on large outputs. The parsed results must stay exactly the same: the same head loss values, the same damper positions and the same error reporting.

Right now, when a line in get_form5 gets past the earlier branches, the code calls head_loss.anywhere.match(line, &g). That searches for the head loss layout at any position in the line, which is expensive. Most lines reach this test and fail it. A real Form 5D head loss line always ends with four numbers of the form digits.digits, separated by blanks, with a blank before the first of them. The four captured groups are exactly what gets summed to decide whether the damper is CLOSED. That gives me a cheap check to run before the regex: a hand-written backward scan from the end of the line in a small anonymous-namespace helper. The regex still runs whenever the check passes, so it stays the authority on what matches and what g holds. I am not rewriting the layout or replacing the matcher with my own parser, because that would risk changing what counts as a match.

The filter must never reject a line the matcher would accept, so it has to be no stricter than the layout. I accept trailing whitespace and treat tab through carriage return as blanks. I require at least one digit on each side of the point. Between numbers I demand a blank, and before the first number I demand a blank rather than the start of the line. I should still check the head_loss layout definition to confirm it really anchors at the line end and requires these forms; if it allows signs or bare integers, the filter is too strict. Tests should cover lines with trailing spaces or tabs and numbers glued together without a blank. They should also cover a line that starts directly with the first number, a near-miss such as "12." or ".5", and the 1998 CLOSED threshold.